When the register is locked, the sign-on/account dialog is opened as an independent top-level window so that it isn't disabled along with the main frame. A click on the locked main frame then raises the frame over the dialog, and the user can no longer see the sign-on screen. The dialog should stay enabled and stay above the frame.

Today CAccountDlg::Create and the fallback in CMainFrame::OnTenKeyPad both call ui::createDialog(105, nullptr, ...). Passing a null parent is what keeps the dialog enabled while the frame is disabled. It also leaves the window manager with no relationship between the two windows, so raising the frame buries the dialog. Passing the frame as the parent would make the dialog a child of the disabled frame, which brings back the original problem. So I am declaring a new modeless entry point in this header that takes an owner. The dialog is still built with no widget parent. Before it is shown, its native window is given the owner's top-level window as its transient parent, because the window manager reads that hint at map time.

An invalid owner handle or an unknown template should fail with last-error set. A null owner should behave like an ordinary parentless dialog. A test should check three things: the dialog stays enabled while its owner is disabled, it has no widget parent, and its transient parent is the owner's top-level window.